The test helper that opens the sites report for a keyword selects the keyword row by its raw index and does not click it the way a user would. It ignores the report's current sort order and skips the real click handling. The helper should pick the keyword's row as it is actually displayed and click it like a user, so the test exercises the real path.

Right now SitesOf calls SelectRange(keyword, keyword) on the keyword report. That treats the keyword id as a display row, and it sets the selection directly instead of going through a click. If the report is sorted or filtered, row N is probably not keyword N. The selection may also never reach the code that updates the site report. The comment already says the report is "picked as the user does: the keyword row, then the tab", so the helper should actually do that.

I'll refresh the report with UpdateItemCount so its Order() is current. Then I find the keyword's position in Order() and click the kKeyword cell of that row with ClickCell, before clicking the engine tab as before. One edge case: if the keyword is not in Order(), the search returns one past the end and the click lands on a row that doesn't exist. The test should show that the sites listed match the keyword actually chosen, even when display order differs from keyword index.